Converting an HTML page to a script can quietly break it. Squeezing or joining lines breaks `//` comments in inline scripts and statements that rely on line breaks instead of semicolons. It also loses the layout of `<pre>`, `<textarea>` and similar elements, and of content styled with `white-space`. Nothing tells the user this has happened. I want an "Exact" option in HTML mode that keeps the page byte for byte so it still works. When the chosen options would damage the page, the window should say where, by file and line, and suggest "Exact". The new option must fit on the options strip.

Today the squeeze box is enabled only in HTML mode, through `selectMode`. `TagBtn5Click` builds `ScriptOptions` straight from the boxes: `forceText` from Forceit, `squeeze` from squeezeit when it is enabled, plus `useWriteln` and `insert`. `generateScript` then runs on `WorkText`, which is the whole page, the body scope or the selection. None of these options guarantees that the page comes out unchanged. Once line breaks are gone, a `// mark` comment swallows the rest of its script. Code like `a = 1` followed by `b = 2` runs together. A `<pre>` block loses its indentation. The user sees nothing wrong until the page fails in a browser.

I want two things: an option that preserves the page exactly, and a warning when the current options will not. I'll add an "Exact" checkbox as a seventh entry in `kOptions`, at 571 with width 56, after "Async safe". That strip no longer fits the old 572 minimum width. Rather than hard-code a new number, I'll make `kOptions` constexpr and derive the strip width from its last entry, plus an 8-pixel margin. The window then uses the larger of that and fixed floors, 540 minimum and 587 initial, so any later option widens it automatically.

Exact only means something for HTML, so `selectMode` enables it with the mode. A checked but disabled Exact must count as off, so the "exact" state everywhere is `isEnabled() && isChecked()`. While exact is on, squeezing and treating the page as text contradict it. `lockOptions` disables squeezeit, with enabled meaning `HtmlMode && !exact`, and also disables Forceit. It runs on Exact's toggle and on every mode switch. `TagBtn5Click` also masks `forceText` with `!exact`, so a Forceit box that was checked earlier cannot leak through.

The warnings come from the page scanner in the new warnings header. I show them in a dark-red label between the button panel and memo1, hidden when there is nothing to say. To avoid nagging, I check `warningApplies` per kind against the actual options. If no kind applies, for example with Exact on, I skip scanning entirely. The label shows the first warning, followed by "(and N more)", and the tooltip holds the full list. Each line reads as file name and line, or "line N" for an unsaved page, followed by the message and `use "Exact"`.

The line numbers need care. The scan covers only the text that is converted. With "Body only" I add the breaks before `body.start`. With "Selected only" the start is a character position in the editor, not a byte offset, so I convert it with `byteOfPosition` on the editor's text before counting breaks. `countBreaks` has to match the scanner's rule that a lone CR and a lone LF each count as a line. Otherwise the numbers drift on old Mac or mixed files. The streaming path elsewhere probably feeds the same scanner in chunks, which is why the scanner must not depend on where a chunk ends.

Tests should pin down several things. Exact's placement should be (571, 3, 56, 17) and it should start disabled. The form size should equal 587 or the strip width, whichever is larger. The tab order should have Exact right after insertit. Scanner cases should cover comments, ASI-dependent breaks, template literals, pre, textarea, xmp and listing, and `white-space` in style elements and attributes. Each case should give identical results when fed whole and when fed byte by byte. Pages that survive conversion, such as those with `http://` in attributes, `//` inside strings or regexes, or single-line block comments, should produce no warnings.